When a firmware file has more 64-byte blocks than a sixteen-bit count can hold, the transfer does not clearly refuse it. Such a file should be rejected before anything is sent to the device, and the log should give the block count as an error, so the device never receives a wrong count.

The block count probably travels to the device in a sixteen-bit field. Any count past 65535 then wraps, so a file of 65537 blocks would look like a one-block file, which is a plausible and dangerous value. The protocol field is probably fixed, so widening it or splitting the file across transfers is not an option. The right fix is to refuse the file up front. The check compares the block count with what sixteen bits can hold, with 65535 still allowed. It must run before the first command goes out, and it logs one error line, "Firmware file too large! :65537 blocks.", then returns to the waiting state and reports no outcome.

The test builds a file of exactly 65537 blocks of 64 bytes, because that count wraps to one. It waits for "Waiting flag ...". It then checks that there is exactly that single error line, that the device recorded no "command" events, and that there are zero outcomes. A boundary test at 65535 would also be worth adding.